Trimming a toolpath can run out of memory partway through, and the result is a half-finished edit. After the new points are built, they are moved to the front of the store. If that move needs a fresh page, for example one still shared with the undo snapshot, and none is available, the toolpath ends up partly overwritten. A failed trim should report no memory and leave every point exactly as it was.

Walk appends the trimmed result after the original n points. If `out` is not ok, it sets `s.count = n` and returns false, and that rollback is sound because the old points are untouched at that stage. The gap comes later, when the result is moved to the front. That move writes into records 0 up to `s.count - n`, and a page there may be shared with an undo snapshot and need copying on its first write. If that copy fails midway, some old records are already overwritten and there is no way back.

My plan is to secure the destination pages first, before anything moves. For each page start below `s.count - n` that is not `WritableInPlace`, I load its record into `s.reg` with `LoadRecord` and store it back with `StorePoint`. That forces the copy while rewriting identical data. A page with no record at all gets the null record (`kSaneLimit` coordinates, `MOVE_NONE`), which reads as nothing. If any of these stores fails, Walk takes the same rollback path as a bad `out`. I prefer this to buffering the result elsewhere, because that would itself need memory. An empty result skips the loop. Because `s.reg` is overwritten, I still need to check whether later code depends on its value.

The test should fail page allocations after k pages, for every k, and check each run. It should expect NoMemory, an unchanged count and byte-identical records, or the full result. It should also cover a store shared with a snapshot.